The tariff weekend control in the settings UI only accepts values from 0 to 8. The device's weekend field holds a full byte, so values up to 255 are valid. Users need to be able to enter and display the whole range the device supports, without the UI rejecting or clamping them.

The Resources test IntegerInputsStartAndStayWithinTheDevicesRanges goes through rows of panel, id, initial value, minimum and maximum. It checks each integer widget against its row. The TARIFF_WEEKEND row currently expects an initial value of 1 and a range of 0 to 8. That matches the 1 to 8 range of TARIFF_PROFILE, and it is probably how the weekend bound got set to 8: someone treated it as another profile index. The device treats weekend as a full byte, like CONFIG_DAY and CONFIG_MONTH, which already allow up to 0xFF. So the maximum has to become 255.

The widget definition that sets the weekend spin box maximum is in another file and needs to change too. I should also check whether any validation or clamping code that reads or writes this field assumes 8. In the test row, the initial value stays 1 and the minimum stays 0. Only the maximum moves to 255, so the test pins the full byte range.